Two window tests each spell out the same sequence of UI steps to enter a binary pair on the star panel. One test fails fast when the status text is missing from the picker, while the other does not check it at all. These copies can drift further apart. The steps are: type V +12.500, pick the binary status, then type a fainter member's 13.5. The sequence should live in one place so both tests drive the panel identically.

Right now the refused-values test and the refusals-replaced test each do the same steps inline. Each chooses VisualMagEdit or WDVisMagEdit by whether the star is a white dwarf, and ArityPicker or WDArityPicker the same way. Each then types "+12500" and tabs, picks c.status, asserts that SecMagEdit is enabled, types "135", tabs, and processes events. Only the refused-values test asserts that findText found the status. The replaced test would pass -1 to setCurrentIndex without any notice. I'll move the sequence into a protected helper on the shared fixture, TypeAPairWithAFainter135(whiteDwarf, status). It returns the V edit, because the callers still use it afterward. The helper is a non-void function, so ASSERT_ macros can't be used in it. EXPECT_GE on the index, with the status streamed into the message, and EXPECT_TRUE on SecMagEdit have to do.

That fixture file then needs QComboBox and stardataedit.h included for TCoreStarDataFrame. Each caller keeps its ASSERT_DOUBLE_EQ that the fainter magnitude is 13.5 and its ASSERT_TRUE that no boxes appeared since the mark. That check is probably the real pin. I'll also note that 13.5 clears the 12.5 + 2.5 log10 2 ≈ 13.253 floor.